A macro's KEY line behaves wrongly for unusual characters. A blank, a control character or one byte of a non-ASCII character after "KEY " is passed on as a key press. "KEY M" and "KEY Z" press nothing and the line goes unreported. Such lines should be refused with a clear message, because the view's M and Z wait for mouse clicks that a macro cannot give.

Today MacroKeyCode checks only that one character follows the blank. After that check, any byte that is not F1–F9, M/Z or a lower-case letter comes back as its own code. So a space, a tab or a high byte from a multi-byte character becomes a key sent to the frame. RunKey refuses only a negative result. A 0 from M or Z then falls through to the key handling, where the press silently does nothing. I will narrow the single-character case to visible ASCII, 0x21 to 0x7E, and return -1 for everything else. In RunKey, a key of 0 gets its own refusal message explaining the mouse wait. I am not folding M and Z into -1, because the two refusals need different wording.

The header comment must describe the new rules. A frame test that used "KEY M" as a harmless step probably needs another key, such as "KEY 1". A unit test should go through every byte from 1 to 255. It should expect 0 for M, Z, m and z, the capital's code for lower-case letters, the byte itself for the rest of 0x21–0x7E, and -1 otherwise, with toView set to 0 each time.